Sorting a large data set by a text column is noticeably slow, even the usual single click on a column title, while number and date columns sort quickly. Text sorting should get close to that speed. The order users see must not change: Chinese text in pinyin order through the case-insensitive Chinese collation, all-ASCII columns in plain case-insensitive order, equal values kept in load order, and nulls first when ascending and last when descending. This should hold for a single text key and for text keys mixed with other keys, including fields that get their text from a lookup.

Today `SortView` has a fast path only for one non-text key. `SortByNumber` decodes each row once into a small struct and stable-sorts those structs directly. Anything else, including one text key, goes through the general path. That path builds a `SortColumn` per key, then sorts an index array and reaches back into each column on every comparison. For a text key it calls `StoredValue` for every row, turns the result into a `QString`, and checks whether the whole column is ASCII. If it is, comparisons use `QString::compare` with `Qt::CaseInsensitive`. If not, it builds a `QCollatorSortKey` per row under a Chinese `QCollator`.

The slowness has several causes that add up. Each row pays for a `QVariant` and a `QString` before any sorting starts. The collator keys are opaque objects, and comparing two of them is more work than comparing two plain byte strings. Every comparison also goes through the index array into separate vectors. A single text key, the most common case, gets none of the benefit that number columns get.

My plan is to put text keys into one component that stores, per row, a null flag and a NUL-terminated byte key that `strcmp` can order. Building those keys has to yield the same order as today's rules: the case-insensitive Chinese collation for mixed text and plain case-insensitive order for ASCII. The new component will probably decide that per column, as the current code does. Its input is UTF-8. For ordinary fields I can read the bytes straight out of the row block with a new `Layout::Utf8`, which checks the null bit and uses the slot's offset and length, so no `QString` is built. Lookup fields still need `StoredValue`, because their text is not stored in the row. For those I keep the resolved `QVariant`s and their UTF-8 alive for the whole build, and use `isValid()` as the null test. This reading step lives in one place, `DataSet::BuildTextKeys`. That method needs a declaration in the header and a forward declaration of `TextSortKeys`, and the `QCollator` include in this file goes away.

For a single text key I add a `SortByText` that works like `SortByNumber`. It pairs each key pointer, or nullptr for a null, with its row and stable-sorts the pairs using `strcmp`. To avoid writing each comparator twice, I factor the ascending/descending choice into a `SortKeyed` helper. For descending it sorts with the arguments swapped. Because `std::stable_sort` treats equal keys the same under swapped arguments, ties stay in load order in both directions. Nulls sort before values under the ascending rule, so they land first ascending and last descending. `SortByNumber`'s old explicit descending comparator is exactly the swapped ascending one, so moving it onto the helper keeps its behaviour.

In the general path, a text `SortColumn` gets a flag and defers to the key component's own `Compare`. That compare must order nulls the same way as the numeric branch. The `nulls` and `numbers` vectors are then filled only for non-text columns.

The test should check the result against `QCollator` directly rather than against hand-written expectations. I'll use random short strings from a pure-ASCII pool with mixed case and punctuation, and from a pool that mixes Chinese with Latin and an accented letter, with some rows null. For both "Name" and "Name DESC, Id", each adjacent pair must be in strict collator order or, if equal, in ascending Id order. The Id check only pins load order for the ascending single-key sort and the DESC, Id sort, since the ids go up in load order. ASCII pools use the plain case-insensitive compare. Nulls must come first ascending and last descending. Fixed rows checking pinyin order for names, ascending and descending, are also worth adding.